The hourly summary and the once-per-hour alarms are keyed by time of day only. A day after a night with no samples can look like the same hour as before, so a summary or alarm can be skipped or repeated. Each hour of each date should produce exactly one summary and at most one alarm per kind.

In `DriverState`, `lastHourlyWrite` holds a time of day in hundredths and starts at 0. Nothing in it records which day the write belonged to. The comment above it already says the hour marks are keyed by date and hour, but the field does not do that. Inversion spacing relies on `lastInversion` starting at 0, with a separate `inversionSeen` flag to handle the first inversion. I will make every hour mark a single integer, date code × 24 + hour, using -1 for "none". This applies to `lastHourlyWrite` and to each `alarmHour` entry, indexed by AlarmKind. With a date in the key, comparing two marks is an equality test that cannot confuse today's hour 23 with yesterday's, even after a long gap. I prefer this to storing the date in a second field. I will also start `lastInversion` at `platform::GetTickCount()` at load time and drop `inversionSeen`. That removes a special case, but it also means an inversion within the first 30 seconds after load is no longer counted.

The statistics step must read the clock once, so the date, hour and second agree at midnight. It should set the hourly mark before writing, because a test-mode message box inside the write runs nested steps. Tests should pin down the following: one write per minute-59 hour across a date change and an overnight gap, one alarm per kind per hour, and the inversion gap measured from load. Any other readers of the removed fields still need checking.